The film's shot list is wrapped into a timeline in several places. The frame loop builds one to mark shots on the page, and the sequence player builds its own. The music path is also hard-coded where playback starts. A video exporter needs the same timeline and music as the player, so the film should own both once and have every user share them.

Right now Film holds a raw `cameraShots` vector. SequencePlayer builds a private FilmTimeline from it, and FrameLoop builds a temporary `FilmTimeline(film.cameraShots)` just to get `ShotStarts()`. The music file name lives only in StartMusicPlayer. Each consumer ends up making its own copy of the timing rules. An exporter that counts frames or muxes audio would make yet another copy, and the copies could drift apart. I'll have Film hold a `const FilmTimeline timeline` and expose `kMusicPath` as a static constant.

SequencePlayer then takes the timeline by reference and gets the shots back through `CameraShots()`. Its reference member need not be declared before `cameraShots` for initialization order, since that initializer reads the `timeline` parameter. FrameLoop passes `film.timeline` and calls `ShotStarts()` on it directly. I'd rather keep the player reading the same object than copy shots into the exporter. A test should check that the sequence's `FilmEnd` matches `film.timeline.End()`. It should also check that the frame count at a given fps ends on the frame where the fade-out reaches black.